Dragging the detached title strip behaves wrongly. With the right button it should never leave its docked place beside the main window. With the left button it may follow the pointer while the button is held, then snap back on release. In both cases the main window must not move and no pointer grab may be left behind. The end-to-end test only checks that the strip moves away at some point, so it needs to check this behaviour too.

The end-to-end test in PlayerE2ETest presses each of buttons 3 and 1 on the title strip and moves the pointer in up to 12 small steps. After each step it polls whether titleStrip().topLeft() has left titleStripDock(main()). It then asserts that the strip moved away and that it is docked again within 2000 ms of release. That treats both buttons alike. The wanted behaviour is different. A right-button drag should be answered at once by the strip's own move handling, so the strip never visibly leaves the dock. A left-button drag hands the move to the window manager, so the strip follows the pointer and only redocks on release. The old assertion demands that the right button move the strip away, which is the behaviour we no longer want. It also never checks that the main window stays put or that the grab is released.

I am changing the loop to 6 larger steps. For button 1, each step waits up to 500 ms for the strip to leave the dock via docked(), until it has left once. For button 3, every step must see docked() become true within 1000 ms, reporting the step on failure. After release, both buttons must redock within 2000 ms. I also record main() before the drag and require it to be unchanged, and require session->pointerGrabbed() to be false. Those last two checks catch a drag that drags the main window along or leaks a grab. The production-side fix that docks the strip on its own move events has to land with this test.